Today a frame can carry only as many large arrays as it has descriptors. Encoding another large block into a full frame fails, and a call with more large arguments than that is refused before it is sent. Any number of large arrays should fit in one call, as arguments and as results, and they should decode correctly. The receiver also maps the memory it gets as writable, although the sender goes on to reuse that memory. Everything received should be read-only, both the mapping and the descriptor it came with.

The encoder counts the descriptors already in the frame and computes a budget of `kMaxFdsPerFrame` minus that count. If an array has large blocks and the budget is zero, it fails with "no descriptor left in the frame". Within one array, when not all blocks fit, memfd blocks keep their own descriptors and the rest are copied into a last descriptor at page offsets. That pack belongs to the one array, though. A later array in the same frame has nothing left to use, so the frame caps out. The call-level check in `TooManyLargeArgumentsAreRefusedBeforeSending` ("cannot pass the arguments") exists only to catch this before sending.

I want the pack to belong to the frame. I'll reserve the frame's last descriptor for it, so the arrays of the frame have `kMaxFdsPerFrame - 1` descriptors of their own to share. Any block beyond those is appended to the one pack, which `out.pack` remembers along with its current end. I'll also need a new block kind, 3, carrying a descriptor index and a page-aligned offset into the pack. It has no loan id, because a copy is never lent. Reusing kind 1 for packed copies would blur two things that must be told apart: a lent block the receiver returns, and a copy it simply drops. Once kind 3 means something, the malformed-input case "block kind" has to test an unknown kind with 4.

The decoder must check kind-3 blocks carefully. The index must be a descriptor in the frame, failing with a "descriptor index" message. The offset plus length must lie inside the pack, failing with "outside". A descriptor must not be used both as the pack and as a lent block in the same frame, failing with something mentioning "both". I'll probably track, for each descriptor, how it has been used. The loss path (`release_lost_loans`) has to skip kind-3 blocks, since they hold no loan. It still has to return every kind-1 loan even when the same frame also has packed blocks. In a full frame, the loan count should rise by `kMaxFdsPerFrame - 1` and no more.

The sender reuses its memory once a loan comes back. So the receiver must not be able to write into a block, either through its mapping or through the descriptor. That means mapping with read-only protection. It also probably means sending descriptors that can't be opened for writing. The sealing already enforced ("not sealed") still needs a look, to see how it fits with a read-only descriptor. The test for shared blocks travelling without a copy currently writes through the decoded array. It must instead write through the sender's side and read back through the receiver's. In the cross-process test, the child should fail to make its mapping writable, and the parent writes to its own mapping afterward.

Tests should pin down several things. A full frame must accept further arrays, both small and large, into the same pack, and all of them must decode in order with the reader done. A cell of 20 large blocks, for both heap and memfd allocation, must have every cell's data refuse `mprotect` to writable. Each sent descriptor must refuse a writable shared `mmap` and `pwrite`. The three new malformed cases need coverage, as do 20 arrays encoded one by one with their loans returned. A lost frame that carries one lent block in two arrays must give back its loan. A call of 40 large arguments must return all 40, each with its marked value intact.

Memfd blocks still take their own descriptors first, but at most `kMaxFdsPerFrame - 1` of them in a frame. The pack grows only with copies, so very large frames cost memory but no longer fail outright.